The Lazarus generation path currently produces every entity's faithful Delphi form, both the .dfm design and its Delphi unit, into a scratch designs directory. It then reads each .dfm back from disk only to adapt it to LCL. That round trip writes Delphi units nobody uses and depends on the design text surviving a write and a parse. The Lazarus output should be built from each entity's form design directly, with no Delphi form files involved. Errors should still name the entity and say its form was not generated.

Right now generate_lazarus calls generate_forms over the whole diagram with ApplicationPaths{designs, output}. It throws on the first outcome whose error is non-empty. Later, inside the per-table loop, it calls read_design on designs / (names.unit + ".dfm") to get the ObjectNode, which then goes through lazarus::adapt_to_lcl and make_usable. So the form tree is built once, serialised into the Delphi form files, and parsed back. The only thing the loop needs is the tree.

I want to call construir_formulario_manutencao directly from the appgen header for each table, passing item.definition, item.entity and kDbase, and take the ObjectNode it returns. It also emits the Delphi unit through a LineSink factory, a std::function returning LineSink&. I'll give it a local sink whose write_line ignores its input, so no unit text is kept. Holding the result in a std::optional lets me assign inside a try block and keep a reference afterwards. I'm keeping generate_main_project as it is, because it still needs the designs directory. generate_forms goes away from this path entirely.

Error reporting moves into the loop. Each failure gets wrapped as "entity \"<name>\": form not generated: ", followed by the exception text. The old message used cp1252_to_utf8(outcome.entity). Now I use entity_name(*item.entity) and convert e.what() from cp1252, since the appgen code probably raises cp1252 text. That entity_name yields UTF-8 still needs checking. One behaviour shifts: before, every form was generated before the main project. Now generate_main_project runs first, so a main-project failure can surface before a form failure. Tests should check that the Lazarus form output matches what the .dfm round trip produced, that no Delphi form files are written, and that the error message is unchanged in shape.